The six lookup tables (authors, publishers, series, subject areas, genres, shelves) are listed by hand in several places: the main window's browse commands, the compact-list print commands, the report headings and ordering, the edit dialog's combo boxes and the import resolver. Each copy fixes its own count and order, so they can drift apart. The table set should be defined once and every place should follow it.

In buildCommands the main window keeps a local array of six command names, from "aSzerzok" to "aPolc", and loops over a hard-coded 6 to register ChooseMasterData for each index. The index passed as i is also the master-table index, so the array's order has to match MasterTableAt by convention only. The report commands, the compact list kinds, the edit dialog's combos and the import's ResolvedLookups each keep a similar list.

I'll take the browse command name from the shared lookup table description and loop up to MasterTableCount. That count now lives with the lookup tables instead of the master-data header. Keeping a local array and only swapping 6 for the constant would still leave two orderings to keep aligned. The lookup list is longer than the master set, because nyelv is resolved but is not a master page, so the loop must stop at MasterTableCount. A test should check that command i still opens master page i and that the names stay "aSzerzok" through "aPolc", in that order.